Icons shown in the picture control look wrong. An icon's transparent area should let the control's background through, and its opaque shape should get a one-pixel rim in the control's colour, the way icons are traditionally drawn. Today an icon is treated like any other picture. Its look depends on the transparency setting, and that setting's "top-left pixel is the transparent colour" rule makes no sense for an image that already has a mask. Icons should always be drawn transparent, with that rim. The rim should follow the control's colour whenever the palette changes, and auto-size, stretch and centring should keep working.

Right now `SetPicture` stores the picture, calls `ApplyAutoSize` and repaints, and nothing there depends on the picture's kind. `paintEvent` has two routes. When `m_Transparent` is off, or the picture has no image, it calls `m_Picture.Draw`. Otherwise it takes the transparent route, where the top-left pixel's colour lets the background through. An icon therefore goes down whichever route the flag picks. Neither route knows about the icon's own alpha mask, and neither draws the rim around the opaque shape in the control's colour.

I want to build the outlined icon once and keep it as a private `QImage`, `m_PrivateBitmap`, instead of working it out on every paint. The work is simple. I convert the icon to ARGB32 and copy it. Then every pixel with alpha exactly 0 that has an opaque neighbour among its eight (sideways or diagonal) becomes the outline colour, fully opaque. All other alpha-0 pixels stay transparent. A pixel counts as opaque if its alpha is anything other than 0, so partly transparent pixels keep their value and can seed the rim. Neighbours that fall off the image count as not opaque, so border pixels need no special case. I do not tie the mask to the top-left-pixel rule, because an icon already carries its own transparency.

Paint then checks the private bitmap first and draws it with `drawImage` into `DestinationRect`, so stretch, aspect and centring all apply unchanged. The outline colour is `palette().color(backgroundRole())`, the colour the control fills itself with. That colour can change when the control's own colour changes, when the parent passes its palette down, or when system colours change. Qt probably delivers all of these as `QEvent::PaletteChange`, so I override `changeEvent` to rebuild the bitmap and repaint on that event. `SetPicture` also rebuilds it, so switching from an icon to a bitmap clears the private image, and a null icon image gives a null bitmap.

Sizing goes through a new `SourceSize`, which returns the private bitmap's size when there is one and the picture's size otherwise. Both `ApplyAutoSize` and `DestinationRect` use it. The two sizes match today because the outlined image copies the icon, but this keeps layout tied to what actually gets painted. In the header, `Transparent()` reports true while an icon is held, and `SetTransparent` returns early in that case, so `m_Transparent` keeps its value for when a non-icon picture comes back. The header's opening comment and `PrivateBitmap()`, an accessor added so tests can reach the image, need updating too. `HoldsIcon` relies on `TPicture::Kind()` reporting `TGraphicKind::Icon`, and I should check that the decoders set it for icon files.

Tests should load a small icon with a known mask. They should check that alpha-0 pixels next to opaque ones, including diagonal neighbours, carry the window colour at full alpha, and that pixels further away and pixels at the image border stay transparent. They should also check that setting a new palette changes the rim colour, that `Transparent()` is true for an icon and `SetTransparent(false)` does not change that, and that a non-icon picture leaves `PrivateBitmap()` null and still paints as before.